On some window managers, windows open in the wrong place. The main window is placed at the top of the screen, and dialogs or result windows are placed beside it or where they were last time. The window manager then puts the inside of the window at the requested point instead of the frame. The title bar ends up above that point, and for a window at the top of the screen it is off-screen and cannot be grabbed. Windows should open with their frame, title bar included, exactly where placement meant it to be, on every window manager.

Right now every placement in the window placer ends in a plain `move`. In `placeMainWindow` the main window goes either to the top-left of its screen's available geometry or to the saved frame position, after `keptOnScreen`. `placeFirstTime` runs from the show event, before the window is mapped, and moves a managed window either to its saved place or to the point `placeBeside` picks. All of these points are frame positions: they are computed with `decoration()` added to the inside size.

The cause is timing. A window moved before it is mapped has no frame yet, so Qt has no frame offset to apply. Some window managers then take the requested point as the position of the client area. The decoration grows upward and leftward from it, so the window ends up one title bar too high. I can't ask the window manager for the frame size in advance. What I can do is remember where each frame was meant to go. Once the window has a real frame I check where it actually landed and move it once more if it is off.

To do that I keep a hash of unsettled windows, keyed by widget, holding the intended frame top-left. A helper does the initial move, records the entry and tries to settle right away. Settling only acts when the window is visible and its `frameGeometry()` size differs from `size()`, because that is how I can tell the frame exists. Then it drops the entry and moves the window only if the frame's top-left is not already where it was meant to be. On window managers that already behave, that makes it a no-op. Dropping the entry after one correction also matters: it must not keep fighting the user when they later drag the window.

When does the frame appear? I listen for Move, Resize and WindowActivate on watched widgets and try to settle on each. The frame can show up without any event on the widget itself, so I also schedule a few single-shot retries on delays up to a few seconds. Each retry holds a `QPointer` so a window destroyed in between is skipped. A simpler fixed delay before moving would be fragile and would still leave windows flashing in the wrong place. The main window was never filtered before, so the constructor now installs the filter on it too. That means the Show case must skip `main_`, because `placeFirstTime` is meant for the other managed windows.

Edge cases: if a window is hidden before it gets framed, its entry just stays until a later event settles it. If a window gets no decoration at all, the size check never passes and no correction happens. That is harmless, because the plain move already did the right thing. If the user moves the window after it is settled, its entry is already gone, so the correction happens once and does not undo their drag.

Next to this, I'm changing `placeBeside` for the case where every beside-slot overlaps something. Instead of taking the first slot, it should take the one that covers the least area of the taken windows. The test should pin that down: a tall window already on the only free side, plus a small one at its top, should send the new window to the lower slot at x 704, y 874. The framing fix itself depends on the window manager, so it is hard to unit-test. I'll check it by hand.